Several small faults spoil the sheet dialogs. A screen reader reading an elided line, such as a leftover's shortened path, hears only the cut text. The report banner's scrolling message shows a boxed background of its own in some skins, and when capped to a few lines its height can leave part of the next line showing. The orange title of a report with failures can be hard to read against the window. A sheet moved to another screen keeps the size it had on the first one. Each of these should be fixed.

SheetText::setElidedText stores the whole text in full_ and shows an elided copy. Assistive technology reads the label's text, so it gets the cut version. The whole text already lives in full_ and is exposed through fullText, so I'll set the accessible name from it in setElidedText. The header comment should then say that this is what a screen reader reads. The uninstall sheet's leftover paths are the obvious users. The tooltip for those paths is a separate concern there.

ScrollingText, the scroll area that caps the banner message, takes its cap as lines_ times lineSpacing plus margins. Line spacing includes leading after every line, the last one too. That probably makes the cap taller than the label's own layout of that many lines, so a sliver of the next line shows at the bottom. Rather than adjust the arithmetic by hand, I'll measure a string of lines_ placeholder lines with the label's font metrics. I'll use boundingRect in a wide rect so the text lays out the way the label lays out text. Then I'll keep the minimum of that (plus margins) and the label's own heightForWidth, so a short message is not padded.

The same class has a background problem. The banner paints its own fill, and the scroll area, its viewport and the label should all let it show through. If any of them fills itself, the scroll area gets a box back, and that happens in every skin, classic included. Turning off auto-fill once in the constructor isn't enough, because a skin change probably re-dresses the widgets. So I'll do it in a helper called from the constructor and again from event() when the skin change event arrives, before passing the event on to QScrollArea.

For the title tint on failures, the raw system orange against the window colour can fall short of contrast. I'll pass it through readableOn with the window colour and largeTextContrast, as the level titles do, so the hue stays orange but the lightness shifts as needed. SheetDialog::event already refits on LayoutRequest. A move to another screen changes the available room, so ScreenChangeInternal should also call fitSize.

Tests should check these points. An elided SheetText's accessibleName should equal the full text. The capped message height should equal the height of exactly that many lines, and a short message should keep its natural height. The scroll area, its viewport and the label should not auto-fill after a skin switch. The failure tint should meet the large-text contrast against the window in both light and dark palettes.